The places that walk a data window's days each decide on their own where that walk stops, and they disagree. The missing-file probe caps the end's trading day at three days past the end. The reader's own checks only keep the day from falling before the end's calendar date. The tally of days without data uses the bare trading day. So with a calendar that has no later trading day, or at the very end of representable time, they name different last days or walk far past the data. All of them should stop on one common last day: the end's trading day, never more than three calendar days past the end, never before the end's own date, and without overflowing near the latest representable time.

Today the missing-file probe uses a local helper, lastDayOf. It takes the smaller of the trading day and the calendar day three days after the end, and it has no floor at the end's own date. dropPastEnd takes the larger of the end's date and the trading day, with no cap. It also swallows exceptions. insideWindow and reportDaysWithoutData compare against the bare getTradingDay. When the loaded calendar runs out, getNextTradingDay returns date_t::latest, so some of these walks would run toward 2038. Patching each caller separately would keep them drifting apart. Instead I am putting one lastWindowDayKey on TradingTimeManager and sharing the three-day constant with the reader's kDaysPastEnd.

The function computes max(own date, min(trading day, reach)). To find the reach, I add three days of seconds in 64-bit arithmetic and clamp at timeval_t::latest, so an end near the limit does not overflow. If getTradingDay throws, the function falls back to the reach. Every caller then calls it, and I delete the local helper. The test should pin down several cases: ends at 15:00 and 19:00 stay on the same day, 19:30 moves to the next day, and Friday night maps to Monday. A calendar with nothing after March must stop three days out. The Spring Festival closure must cap at the 11th. timeval_t::latest must give 20380119.